The package document's JSON key names ("pack", "url", "packoffset", "packedsize", "chunks", "deltas" and the rest) are typed out as string literals in several places. The publisher writes and rereads them, and the launcher parses them. If one site misspells a key, or one side renames it and the other does not, the two drift apart silently. Nothing reports the mismatch. The value just reads as missing or as a default. Every reader and writer should draw the key names from one common definition so they cannot disagree.

Right now the pack-writer helper collectPlaces looks up "pack", "url", "packoffset" and "packedsize" with QStringLiteral. TPackWriter::knownPlaces walks "chunks" and each chunk's "deltas" the same way. The delta writer, the chunk describer and the launcher's TPackageConfigurationReader each spell the same names independently, and the launcher goes through its own small key() helper that wraps a char pointer in QLatin1String. The format is one contract, but its vocabulary is copied into every file. A rename or a typo on one side does not fail to compile. It only makes Object.value(...) come back undefined. Here that makes collectPlaces return early, so reuse of existing pack placements quietly stops working.

My plan is a shared header, format/DocumentKeys.h, in a shared::documentkeys namespace that both the publisher and the launcher include. Each file aliases it as keys, and every lookup site and writer site in these files switches to constants such as keys::Pack, keys::Url, keys::PackOffset, keys::PackedSize, keys::Chunks and keys::Deltas. I also considered a file-local helper like the launcher's key(). I am not using it because it still leaves the literal at each call site, and a typo in one of those is exactly the risk I want gone. The constants need a type that QJsonObject::value and the QJsonObject initializer-list construction both accept. Probably QLatin1String or QStringView constants will do, but I need to check the overloads on our Qt version.

The behaviour in this file should stay identical. It has the same early returns for an empty pack or url, a non-double offset, start < 0, size <= 0 or a pack file too short, and the same cleanPath keys. A test should round-trip a written package document: the delta writer's output and the chunk describer's output should both be read back by the launcher reader and by knownPlaces, with each constant asserted equal to its existing wire spelling so that documents already published still parse.